When a book's key counters stand at the end of the program's 32-bit keys, or near the end of the engine's 64-bit keys, creating a new voucher or saving its entries must not go through. The next key would not fit the program's keys. The user should get a plain Finnish message naming the table whose keys have run out, with nothing stored and the typed entries still on screen. The existing test of an entry too large for a book also needs to produce its oversized entry in a way that still works once another program's column defaults no longer reach stored rows.

The book hands out keys through its own counter rows in sqlite_sequence. The program holds keys as 32-bit values, but the engine will still give out the next number after 2147483647, up to its 64-bit limit. I still need to check what happens today when such a key comes back. Probably it is stored and then read back wrong, or at the very top of the range the engine's own failure reaches the user as an unexplained error. Either way, a voucher or entry with a key the program cannot hold must be refused before it is written. The message should read "Odottamaton virhe: 6 / Tietoja ei tallennettu. Taulun '…' avaimet ovat lopussa: uusi avain olisi suurempi kuin 2147483647.", with the table's name filled in.

A voucher is stored as soon as it is begun, so the refusal comes in two places. For the to table it comes at F2, when the new voucher row would be made. For the vi table the voucher itself is created, and the refusal comes at F3, when the entries are saved. There the amounts the user typed must stay in the fields, and Ctrl+Z then gives them up. I want the 64-bit case covered separately, using a vi counter of 9223372036854775806. That value is still a key the engine can hand out, so the program's own bound has to catch it, not the engine running out. The year change has the same kind of case for the tase and to tables, so the check belongs where every insert passes, not in the voucher window alone.

The test loops over three cases: to at 2147483647, vi at 2147483647, and vi at 9223372036854775806. Each case makes a fresh book with one balanced voucher, closes the connection, sets the counter directly with sqlite3, and reopens. After the refusal it checks these things. The last message shown is the refusal. No voucher is stored past the first one, except the begun one in the entry cases, whose description "Kahvit" is never stored. The vi table still has exactly two rows, and the first voucher's entries are unchanged. At the end of each case the test destroys the forms, closes the book and removes the file, so the next case starts clean.

The older test for an entry too large for a book relies on a column added by writable_schema with a zeroblob(400000000) default. Defaults from another program's definitions are no longer meant to reach what the program stores, as the year change test asserts, so that craft may stop producing a large entry at all. Instead I add a table CHECK that evaluates length(zeroblob(400000000)) for each new entry. That forces the engine to build the oversized value, whatever the program's inserts bind. The condition viID <= 2 is probably there so the entries already in the book still pass. I reword the comment above the test so it describes a check, not a default.

I considered lowering the counter and simply inserting many rows. Writing sqlite_sequence directly is much faster and is exactly the state another copy or another program could leave. It also lets one loop cover both tables and both bounds.

Other places still need a look. The error mapping needs the new message text in the project's strings, and the year change and the engine-level SQL tests must agree on the same bound and wording.